In the file-replacing code, the callback that writes a file's new contents is spelled out as a bare std::function<int(int)>. What it must return (0, or the errno of a refused write) is explained only inside one long comment. The same "write these bytes from offset 0" callback is also written out again at three call sites. This makes the contract hard to find and the callers noisy. I want the contract stated once, the call sites short, and behaviour unchanged. The buffered output helper also carries a single-character put that nothing seems to need, and it should go.

Today putNewFile and writeContents both take the write step as a std::function<int(int)>. Given a descriptor, it answers 0 or an errno. That meaning lives inside putNewFile's comment, mixed in with what putNewFile itself does. replaceFileContents, replaceWithNewFile and the QByteArrayView overload of putNewFile each build the same lambda, one that captures the view and calls writeAllAt(fd, data, 0). clang-format breaks every one of those calls over several lines. writeContents also takes the raw data alongside the callback, and it never says why both are needed.

I'll give the callback type a name with its own short comment stating the 0-or-errno contract. Next to it goes a small helper that turns a byte view into such a writer, so the three call sites collapse to one line each. I could fold the callback away and pass only bytes. The ContentsWriter overload of replaceWithNewFile probably still needs a writer that isn't backed by a single buffer, though, so the callback has to stay. I'll reword putNewFile's comment to describe only its own job. I'll also note on writeContents that `data` matters whole only for the in-place rewrite, which explains why it sits beside the writer.

The helper returns a closure that holds a QByteArrayView, not a copy. That matches the old lambdas, and every use is consumed within the same call, while the caller's bytes are still alive. No lifetime changes. Offsets stay at 0, and errno reporting passes through unchanged.

Separately, the buffered writer's put(char) looks unused now. I still need to search the project for callers before deleting it, and the build will confirm. Nothing here should change observable behaviour, so the existing tests are the check. They should cover a replace in place and a replace with a new file: the resulting contents, the kept mode, owner and group from `like`, the default mode when there is none, and a refused write surfacing its errno. It would also be worth pinning that an empty byte view yields an empty file.